The test sources don't follow the project's formatting rules. Each test file puts gtest first, then standard headers, and the header of the unit under test last, with blank lines between the groups. Many assertions and string literals also run past the allowed line width. The response-parser tests should be reformatted to match the rest of the tree: the tested header first on its own, then one sorted block of other includes, and statements wrapped to fit the width. Only layout should change, so formatter checks come out clean and later diffs show real edits, not layout noise.

Right now the parser test file opens with gtest, a blank line, string, another blank line, and only then HttpResponseParser.h. Several statements are written as single long lines. Examples are the Content-Length answer string, the chunked EXPECT_EQ call, the toClose.Feed assertion, the for loop over malformed answers, and the bigChunks.Feed call. They all run well past the width the other sources keep to. Nothing is wrong with what the tests check. The problem is purely that the file's layout disagrees with the style the project now expects.

The cause is probably the formatter settings. The rules now want the header of the unit under test first, then a blank line, then the remaining includes sorted alphabetically, with all angle-bracket headers together in one group. In that group gtest sits among the angle-bracket headers rather than on top. The rules also wrap at a narrower column than these lines were written for. I would rather run the formatter over the file than hand-edit it. Running the tool means the result matches exactly what a check will demand, and the next run leaves the file alone.

Putting HttpResponseParser.h first has a useful side effect. If that header leans on something it does not include itself, the test will now stop compiling instead of quietly getting it from gtest or string. That is a reason to accept the new order rather than fight it. If the build breaks here, the fix belongs in the header, not in the test's include order.

The main thing to watch is that wrapping changes nothing the tests see. In this file the long literals stay whole and only move onto their own lines. The answer with Content-Length 7 and the {"a":1} body stays as it is. So do the chunked body with the 4;x=y extension and the 401 Digest answer. The eight malformed answers in RefusesMalformedAnswers keep their order and text, and the step values 1, 3 and 1000 are untouched. Elsewhere the formatter may split a literal into adjacent pieces, as it does for a Basic challenge string in the camera session tests. Adjacent literals join at compile time, so the bytes sent are the same. I still want to read such splits to be sure no escape sequence is broken across the seam.

The same treatment has to go over the sibling test files so the tree is consistent. The camera session tests against hand-made servers need it, and so do the digest auth tests, the SDK-against-simulator tests and the record JSON round-trip tests. Each one gets its own header moved up, gtest merged into the sorted system block, and long expressions rewrapped. In the round-trip test the ternary that computes the compared length is only re-indented. Its branches, strnlen for text fields and the field width otherwise, stay as they are. Any other sources the formatter touches should get the same read for changed meaning.

No new test is called for, since behavior must not change. The proof is that every existing case still passes as before. That includes ContentLengthBodyInAnySplit across all splits, both chunked and close-delimited bodies, the refusal of each malformed answer, and the size bounds. Running the formatter in check mode over the test directory should then report nothing to change.